The Huffman decoding loop of our inflate code spends instructions on bit bookkeeping that the hardware does not need. Every symbol isolates the bit length from its table entry before shifting and subtracting. The BMI2 variant also still extracts the extra bits of lengths and distances with a shift-and-mask sequence, because the compiler does not turn that into a single instruction. The goal is a tighter hot loop on both the generic and the BMI2 paths. Decoded output and error behaviour must stay exactly as they are, and the bit reader's state must stay valid for everything outside the loop.

Right now each literal, length, distance and end-of-block entry goes through `consume(&r, e & 0xFF)`, which shifts `r.bits` right and subtracts the same masked length from `r.count`. The shift is fine without the mask, since x86 shifts look only at the low 6 bits. The subtraction, though, needs the isolated byte, so the AND sits on the critical path of every symbol. `entry_value` then builds a mask with `(1ull << (e & 0xFF)) - 1` to pick out the extra bits before shifting by the code length. A single `bzhi` could do that under BMI2, but the compiler doesn't produce it here. The BMI2 entry point simply calls the same un-templated `decode_huffman_symbols`, so it has no way to do anything different.

To drop the mask, I subtract the whole entry from `count` and shift `bits` by `(u8)e`. Afterwards only the low byte of `count` is meaningful, and the upper bits hold garbage from the entry's high fields. That can work only if every reader of `count` inside the loop ignores those upper bits. `refill_fast` is the one that reads it. I rewrite it to shift by `count & 63` and advance `in` by `7 - ((count >> 3) & 7)`. For any true count below 64 that matches the old `(63 - count) >> 3`. It still ORs in 56, which sets bits 3–5 and leaves bit 6 and above alone, so after a refill the low 6 bits come out right.

Is that enough? The true count between refills must stay below 64, and the low byte must not wrap while consuming. That should hold as long as the loop never consumes more bits than it has: after a refill at least 56 bits are present, and the unrolled literal run plus length/distance consumptions stay within that budget. Borrows from subtracting `e` reach upward, never downward, so bits 0–7 stay exact modulo 256. I should still check that nothing tests `count` for "enough bits" by its full value inside the loop; any such test would have to mask. The careful path calls `refill_slow` and probably compares counts, so I clear `r.count &= 0xFF` at its entry. I clear it again before writing the reader back to `st->reader`, so code outside the loop never sees the garbage. The `reader_overran` check also needs a look, since it might inspect count on the way out.

For the extra bits I add a `low_bits<Bmi2>` helper. Under BMI2 on GCC/Clang x86-64 it emits `bzhiq` through inline asm, and otherwise it falls back to `x & ((1ull << (u8)n) - 1)`. `bzhi` uses the low byte of its index operand, so passing the whole entry is correct there too. The fallback casts explicitly for the same reason. I template `entry_value` and `decode_huffman_symbols` on `Bmi2`. The generic wrapper instantiates `false` and the `target("bmi2")` wrapper instantiates `true`. Putting the asm behind the template rather than behind a preprocessor check keeps the generic build free of BMI2 instructions on machines that lack them.

I considered keeping `consume` and hoping the compiler folds the mask into the subtraction. It can't, because a masked and an unmasked subtract differ in the upper bits. Storing the length in a separate byte-sized field would also work, but it would force partial-register handling. Accepting garbage and sanitising at the two exits is cheaper.

Tests should run whole streams through both the generic and the BMI2 paths and compare their output byte for byte. They should include long literal runs, maximal-length matches with 5 extra length bits and 13-bit distance extras, and streams that end mid-block to exercise the careful path and the chunk boundaries. Corrupt streams should still report the same errors. A test should also check the reader state after a block, so later blocks and stored blocks see a clean count.